Suppose zovprobe is given -pipe with a named pipe outside the collector's pipe directory, while named pipes (not shared memory) are in use. The collector answers none of its requests. The probe then sits through the whole WAIT_TIMEOUT and reports a time-out that does not say why. The probe should refuse such a pipe at once. Its message should name the pipe, the pipe directory where the reply pipe is made, and what to set so the two match.

Today probe_apply copies the -pipe option and nothing checks where the pipe lives. The reply pipe is made in the pipe directory, which is env_vars.localtmpdir, or "." when that is empty. The collector answers only reply pipes in its own pipe directory. So a request pipe elsewhere means a silent wait until the time-out. I will add a check, probe_pipe_in_pipe_dir, that the caller runs before it talks to the collector, and declare it in the header. It passes trivially when -pipe is empty or comm_use_shm() is true. Otherwise it takes the directory part of the pipe path: "." with no slash, "/" for a slash at position 0. It compares that directory with the reply directory by stat device and inode, not by string, so "./x" against an absolute path, or a symlinked directory, still matches.

If either stat fails, I return true. A missing directory already fails with the communication's own message, and I should not invent a second one. On a mismatch the check prints both directories and suggests COLL_PREFIX or -pref, then returns false. A test should make a sibling directory and run with a long wait. It should expect exit status 1 well before that wait ends, the exact "Pipe ... is not in the pipe directory ..., where the reply pipe is made" text, and no sample output.